The map picture's background worker keeps rendering tiles and the overview across all processor threads even while the window runs a long job of its own. The two compete, and the job runs slower than it needs to. I want a way to hold the worker's wished-for work while such a job runs and to have it all made once the hold ends. Pieces asked for directly in the meantime should still be made. Separately, views that keep a cached image of the map need a cheap way to tell whether the picture has produced any new piece since they last looked.

Today `work()` sleeps on `mWake` until it is stopping, wants the overview, or has wishes. Then it either builds the overview through `makeOverview`, which splits bands across `splitWorkThreads()` threads, or it renders the next wished tile. Nothing lets the window hold it back. The overview build is the heavy part. Once it starts, every split thread works band after band until the job ends or `mStop` is set.

I'll add a paused state, `mPaused`, guarded by `mMutex`, plus an atomic mirror `mPausedNow` for reads without the lock. The worker's wait predicate becomes: stopping, or not paused and there is work. That holds it before the next tile or before starting an overview. For an overview already in progress, the band loop calls `waitWhilePaused()` at the top of each band. That function is a cheap atomic check, then a condition wait until it is unpaused or stopping. `makeOverview` therefore loses its const and gains a `pausable` flag. The synchronous `overview()` path passes false, because a caller asking directly must get its image even while paused, as the header promises. Only the worker passes true. `setPaused` sets both flags under the lock and notifies everyone, so waiting band threads and the worker wake together.

I choose this over cancelling the overview and restarting it, because bands already rendered would be wasted. It also beats lowering thread priority, which would not give the job the processors. Waking on `mStopping` in `waitWhilePaused` matters: without it, destruction while paused would hang. Before the wait the loop checks `stopped`, and `mStop` ends the overview through the progress callback.

For the change counter, `mGeneration` is an atomic incremented in `store()` and wherever the overview is committed. I'll only commit and bump when `made` is not null. Until now a null result, from an image allocation failure or a stopped build, was assigned to `mOverview` anyway. That was harmless, but the count should reflect real pieces. Both `overview()` and `work()` get that guard. The layout renderer's still-layer key will probably compare generations of the preview and relief pictures to decide whether to redraw its cached background. The layout view also needs a way to pause its pictures, including pictures shown later.

The test pauses a picture, sets a ready callback counting calls, and requests the overview plus two tiles. After a short sleep, neither tile 3 nor the overview exists, yet a direct `tile()` call returns an image. After unpausing, it waits up to a bound for three ready signals and checks that both tiles and the overview are now present.